Monitor names go into the metrics endpoint as label values, and users do name monitors with quotes, backslashes, line breaks or non-ASCII text. The route's test only checks a plain name like "Open port", so nothing proves such names come out in valid Prometheus text format. A scraper that hits a bad line can reject the whole page. I want the route covered for these names, with proper escaping and the text otherwise unchanged.

The CountsChecksAndFailuresOfTheRun test adds three TCP monitors and reads values through a helper that finds the lines for a uin and parses the number after the last space. The "up" monitor is called "Open port", which has no character the exposition format treats specially, so the test cannot tell whether label values are escaped. The format wants a backslash written as \\, a double quote as \", and a newline as \n. Everything else, UTF-8 bytes included, must pass through as is. I will rename the up monitor to contain a quote pair, a lone backslash, "Tür" in UTF-8, and an embedded newline, so one name covers every escaped case plus non-ASCII text.

The value helper should still work, because it parses from the last space and the escaped name has no trailing space. But it only matches on uin, so on its own it would not catch bad escaping. I will add an assertion that exactly one line starts with the full expected series: uin, the escaped name, type="tcp", host="127.0.0.1", and the value 1. The failure message prints the body. A raw newline would split that line and break the match. Escaping backslashes after quotes would produce doubled sequences, and the exact string would catch that too. I still need to check that the metrics writer escapes in the right order and leaves non-ASCII bytes alone.